Every update of an expression variable reads the floating-point status word after its formula runs. That read waits for all arithmetic in flight, so it slows the common case where the formula plainly raised nothing. When a run can be shown to be fault-free, that cost should go, and fault detection must stay exactly as it is.

Today TZmiennaNum::Update always calls UpdateFaults() after the formula has run. When that reports a fault, it clears the flags and, on the first pass, restores countState from countBefore and goes around again. The status read is a serialising point, and most formulas only do plain arithmetic, square roots, logarithms and similar. The evaluator can work out whether a run stayed clear of the invalid, overflow and underflow flags, and it reports that in the result as a quiet bit. I use that bit here to skip the read. I keep it conservative and do not try to predict faults from r after the run: quiet stays false by default, and also for non-expression kinds and formula-less variables.

One edge case needs care. A NaN passed in as raw has already raised invalid in the earlier test, and the formula's quiet does not cover that. So quiet also requires !std::isnan(raw). A test should check three things. A quiet formula skips nothing observable. A NaN input still takes the fault and retry path. A formula that uses the clock or another object's value still reads the flags.